The main window keeps all of its widgets (radio buttons, scroll bars, frames) as direct members, mixed in with editor state and logic. The widgets should be grouped apart from the window's state and behaviour, and the tests must keep driving the window just as before.

The headless render test drives the window through `w`. It seeds the random source with 2026 and runs 60 rounds. At round 30 it clicks `type_button[1]`. Each round it sets `state.back_color` and clicks a `size_button`, and every fourth round it clicks one of the `body_c_option_b` pair before `random_Click`. Then it checks that a fresh `render_character` from `sheets()` and `state` matches. Once the widgets move out of the window class, `w.type_button`, `w.size_button` and `w.body_c_option_b` no longer resolve. I reach them through a `ui` handle that the fixture probably provides, and I still need to check how that handle is set up.

State and behaviour stay on the window: `state`, `random_source()`, `random_Click()` and `sheets()` are still reached through `w`. Only widget access changes. The layout and colour-selector tests need the same switch from `w.` to `ui.` for buttons, bars, frames and debug labels, while `w.centralWidget()` and `w.state` stay as they are. The test's sequence, indices and seed stay the same, so it should keep showing that headless rendering matches the window, including across the type switch at round 30 and the option toggles.